The motion-detection code still lives under its own standalone top-level namespace, `watchet`, while the imaging helpers it depends on sit under `imaging` with nothing in common between them. Both are to be brought under the project's shared root: the motion code as `zoraz::motion` and the imaging code as `zoraz::imaging`. Library users and the test and benchmark code have to spell those names. The goal is one consistent naming scheme, fewer chances of clashing with other libraries' top-level names, and tests and benchmarks that keep building and checking the same behaviour under the new names.

The detector tests reach the library entirely through the `watchet` namespace. They pull in `Detector` and `FrameGeometry` with using-declarations. The `Host` recorder derives from `watchet::DetectorHost`. Almost every test sets options through a `Set` helper that takes a pointer to an atomic `int32_t` member of `watchet::SharedSettings`, then stores the value and raises `settings.changed`. Once the library moves into `zoraz::motion`, every one of those spellings stops compiling, and nothing about the tests' meaning needs to change.

The cause is only the namespace move. None of the classes, members or behaviour is being renamed. `SharedSettings` keeps its fields `skip`, `wait`, `blobs`, `triggerFrames`, `saveImage` and `saveFrames`, and `Detector` keeps `Prepare`, `SetRunning`, `ToggleCalibrating` and its `settings` member. So the fix in this file is a mechanical substitution of the qualifier, and the test bodies stay as they are.

I could add a file-level alias such as `namespace watchet = zoraz::motion;` or a using-directive, which would make the edit smaller. I am choosing to spell the full qualifier instead. An alias would keep the old name alive in the tests just as the library is dropping it, and it would hide whether the public headers really expose everything under the new name. A using-directive for the whole namespace would be broader than the two using-declarations the file has now and could bring in names that collide with the fixtures' own. Writing `zoraz::motion::SharedSettings::skip` in each `Set` call is verbose, but it matches what library users will now write and keeps the tests honest about the API.

A few details need care. The pointer-to-member type in `Set`'s parameter also has to be requalified, not just the call sites, or the member pointers will fail to convert. `Host` is `final` and overrides virtuals, so its base must be exactly `zoraz::motion::DetectorHost`. Otherwise the `override` specifiers will reject the class, which is a useful compile-time check. The tests' own `motiontest` namespace and its anonymous inner namespace stay as they are, so `kGeometry` and the fixtures keep their current names.

The other consumers need the same treatment. The benchmark uses `FrameGeometry`, `FrameAnalyser`, `DetectorHost` and `Detector`. The frame-analyser test and the `ReferenceAnalyse` declaration and definition take a `FrameGeometry`. The picture-saver test touches `PictureSaver`, `ChooseEncoder`, `ChosenEncoder`, `DayFolderName`, `PictureFileName` and `EnoughSpace`, plus `imaging::ImageEncoder`, which becomes `zoraz::imaging::ImageEncoder`. The library sources and headers themselves also need rewrapping, and I still need to check whether any other code in the project refers to the old names.

No new test is needed. The existing suite is the check that matters: trigger counting, skip frames after a start, calibration without firing, saving the triggering frame and the ones after it, and short-sample handling should all compile against the new names and pass exactly as before. That shows the move changed no behaviour. A stray `watchet::` anywhere is a compile error rather than a silent mismatch, so a clean build of the tests and the benchmark is the main assurance that the rename is complete.